The shared test-image helpers' header has drifted from the code. It still declares a sorted folder-listing helper on TempFolder that nothing will use. The comment on AddCameraMetadata says the file gets "GPS", which overstates what is written. The header should describe the helpers as they really are.

TempFolder currently declares FileNames(), documented as returning the folder's names sorted. Its definition in the helpers' source is being dropped along with the `<algorithm>` include it needed. The save tests are also being reworked to write to a single fixed output name instead of one per type. So the declaration has to go too, or any stray call would compile and then fail to link. Before removing it, I need to search the test tree for remaining callers and either rewrite them or keep the helper. Probably none remain.

The AddCameraMetadata comment lists EXIF Make "NIKON CORPORATION", GPS, a 9999 x 9999 pixel size, an EXIF thumbnail, a maker-note preview, IPTC keywords and an XMP title. "GPS" reads like a full position. What the helper adds is probably just a GPS reference tag. Tests that assert GPS data is stripped or kept should be checked against that narrower wording. I'll say "a GPS reference" and rewrap the comment to the same line width. This is a documentation and declaration cleanup only, so no new test is needed. The existing suites just have to build and link.